evalR can only take real operands as String terms. A rule program that holds an engine's integer cannot pass it straight into a formula, or test a formula's value against it, so it cannot make a real from an integer. Integer terms should be accepted as operands, read as their exact value, and the diagnostic hints should agree with the predicate.

Today formulaHint gives up unless every slot from 0 through count is a String, and then reads each operand with codec.read. An Integer operand therefore gets no hint at all, even though the predicate itself is going to accept Integers. The hint has to check the formula slot apart from the operands. Slot 0 must still be a String. Each operand may be a String or an Integer, and an Integer is read as double(toInt()). That conversion is exact because every int fits in a double. Converting the integer to text and parsing it again would also work, but it adds a round trip for no gain. The last slot, the value, is still not checked here.

In other files, the predicate's operand check, expectedKind, and the 'n' kind in the hint table have to change to match. Tests should pin down INT_MIN and INT_MAX operands, and an Integer as the value under test. They should also pin down that a non-String formula or a Symbol operand is still rejected.